The helper that turns a coefficient file's contents into a coefficient list sits in the front end's source, far from the code that reads those files. That is hard to find and pulls a coefficient-list dependency into the front end. It should live with the file reading, behaving exactly as before.

Today CoefficientFileText sits after FrontEnd::Finish. It drops a leading UTF-8 byte order mark and turns every blank into a tab, so blanks between numbers separate them. A "#" starts a comment: it and everything after it up to the next line break become newlines. The result goes to ColumnToList. That call is the front end's only reason to include params/coefficient_list.h. The helper parses pasted coefficient text and has nothing to do with finishing a run, so I want it beside the code that reads coefficient files. That is probably the cli source that already includes params/bounded_read.h.

I move the function body unchanged, with its comment, and drop the include here. The file that takes it gains the params/coefficient_list.h include. I still need to check that the declaration callers use points at its new home, and that nothing else in this file relied on that header. Behaviour must not change. A test should pin down that a byte order mark is skipped, that blank-separated numbers split, that a "#" comment ends at "\n" or "\r", and that the values come out the same as before.